Filling in the data types of an import's columns is slower than it should be. Each coded column is looked up in the code dictionary on its own, and every lookup opens the SQLite file again, sometimes twice, because a mnemonic is tried first with a leading blank and then as typed. With many columns, opening the file costs far more than the lookups themselves.

The data types should be filled with the file opened once for the whole column table. The results must stay the same as today:
- a known mnemonic gets its type;
- an unknown one gets 0;
- empty and not-imported columns keep what they have;
- a missing dictionary changes nothing.

Today FillDataTypes walks setup.ColumnTable, skips columns whose Mnemonic is empty or equals kStoredDoNotImport, and calls dictionary.dataType for each of the rest with a fresh Status. It stops at the first failure. dataType probably goes through findByMnemonic. That function builds the case- and trailing-blank-insensitive query and runs selectRows once per candidate: first the mnemonic with one blank in front, then as typed. selectRows takes the path, so each candidate very likely opens, prepares and closes the database. A table of coded columns therefore costs one or two file openings per column, and that overhead is the real cost.

I want one connection and one prepared statement reused for every column. So I pull the query text and the two-step candidate loop out of findByMnemonic into helpers in the anonymous namespace. One helper prepares the statement on a given Database. The other resets, binds and steps that statement for each candidate, returning the first row or nullopt, and bailing out if the status goes bad. findByMnemonic then opens the file and uses both helpers, so the lookup rule lives in one place. FillDataTypes opens through dictionary.path() (I need to check that accessor exists or add it) and reuses the statement across columns. The statement must be reset before every rebind, including between the two candidates.

I could instead keep a connection cached inside CodeDictionary. But its methods are const, and the header promises that each operation opens the file, runs its statement and closes it. A hidden long-lived handle would break that promise and add state for a single caller. Scoping the connection to one FillDataTypes call keeps the class as it is. The header comment does need a small wording fix, since a lookup can now run its statement twice rather than "one statement".

For edge cases: an unknown mnemonic yields no row, and the type becomes 0, which I believe is what dataType returns. The type of a found row must come from FieldNumber(row->Tipo), and I should confirm dataType converts Tipo the same way. If the dictionary is missing, opening or preparing fails and the function returns before touching any column; today the first lookup would fail and return too, so nothing changes. One Status now spans the loop. That is fine because any error ends the loop at once.

A test should fill a table mixing several cases:
- a mnemonic found directly;
- one found only with the leading blank;
- one with a trailing blank;
- an unknown one;
- an empty one;
- the not-imported marker.

It should expect the types in order, with the skipped columns keeping a sentinel value. It should then run against a nonexistent dictionary file and check that an earlier set type survives.